A pipe line can show its time signature again even though the metre has not changed. This happens when a source line restates its metre, or when the first line is duplicated. Saving at the current level keeps this. Saving at the Previous or Legacy level loses it, because those levels store no staff options, and on reopening the line no longer shows its time signature.

Such lines should come back showing it at every level. The tune's first line and plain lines should gain nothing. Saving again at the same level should give an identical file.

The flag that makes a line restate its time signature is kOptionRestatesTime (0x4000) in m_options. Files before version 3010 keep no staff options at all. FlagsToWrite writes m_flags as the level stores them: level 3 rewrites the key-signature bit and level 2 maps the old options into 0x80 and 0x1000. Nothing carries the restating option into the older levels, so the line reopens as a plain line and its time signature disappears from the redrawn page.

I don't want to invent a new bit in the old formats. Their flag words have fixed meanings, and a bit that older readers ignore would not draw anything for them. The first-line mark kFlagFirstTimeSignature (0x8) is already what a line draws its time signature by. So the writer can set 0x8 on an auto-formatted, non-title staff that has the option, at every level except level 1, which is probably the current one that stores options itself. A pre-3010 reader then sees a marked line. At the end of FinishReadStaffs, it walks the staffs and runs the tune-opening rules over each one. Where the file marks a line that the rules would not mark, it gives the line the option back. Afterwards the flags must be put back exactly as read. Otherwise saving again would change the bytes.

There are some edge cases. A line the rules mark anyway, such as the tune's first line, cannot be told apart from one that restates. It must gain no option, and it shows the time signature either way. Title staffs and lines that are not auto-formatted are left out on both the writing and the reading side. Plain lines must not be mismarked.

The test should take a document and append three copies of its pipe staff: one restating, one plain, one restating. The first-line mark and the part-group bits should be cleared on each copy. The drawn page should then read "-TRT-.RT" in option and time-signature pairs. It should read the same after reloading at the Current, Previous and Legacy levels. It should also read the same after saving that reload again at its level and reopening it, and that second save must match the first byte for byte.